When a macro file given to qortool cannot be read, the message says only "cannot read macro file X", with no reason. The user cannot tell a missing file from a folder or a permission problem. The message should state the actual cause, worded the same way as the tool's other commands.

Today loadMacroOption turns the typed argument into a path, asks std::filesystem::is_directory whether it is a folder, and otherwise calls loadMacroFile. If either check fails, it prints a single fixed line to stderr. The real cause is thrown away: the filesystem error_code is ignored and loadMacroFile only returns a bool. The folder check is also a separate probe made before the open, which repeats work the open already does. The lex, cs-errors and cache commands are moving to a shared cannotRead helper from Command.h, which takes an error code that the input stream reports. I want the macro option to work the same way.

So loadMacroFile will take an int* error out-parameter that receives the reason the file failed to open. I will drop the is_directory probe and the filesystem include, and pass "macro file " plus path.str() together with the error to cannotRead. This depends on the loader reporting a folder as a failure with a meaningful code. That needs checking in MacroFileLoader, and every other caller of loadMacroFile needs a look. One edge case: a file that opens but fails to parse probably leaves error at 0, and cannotRead must still print something sensible for that. Tests should cover a missing path, a folder and a malformed file, and for each one check the stderr text and that the function returns false.